One test fakes a full disk by changing the process file-size limit and the SIGXFSZ handler by hand, then sets them back afterwards. If something unexpected escapes between those steps, the limit stays on for every later test. The backup manager's restore also needs a test for running out of room. I want one reusable way to run a block of test code under a small file-size limit, with the limit and the signal handling always restored.

Right now FailedSaveLeavesTheOldFileAndNoTemporaryFile calls getrlimit and saves the SIGXFSZ handler while setting it to ignore. It then lowers RLIMIT_FSIZE to 4096 before the two WriteString calls and Flush. Only after the try/catch does it restore both. That catch only handles std::runtime_error, so any other exception from Flush skips the restore and leaves the limit and the ignored signal in place for the rest of the test binary. The limit also covers more than the save it is meant to starve. I'll move this into a scoped helper in the shared settings test support, testing::ScopedFileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ so an over-limit write fails instead of killing the process, and applies the new limit. Its destructor puts both back. I'll declare it inside the try, right before Flush, so it is undone whether Flush returns or throws.

The test's headers for signals and resource limits are then no longer needed here. sys/wait.h also looks unused, so it can go too. BackupManagerTest will use the same helper, looping over a room of 4 bytes and RLIM_INFINITY, so it has to accept any rlim_t, including "no limit". The FileKeyStore assertions stay as they are: the error message starts with "Cannot save the settings file '<name>': ", the old contents are unchanged, and no temporary file is left.